Converting display-font text allocates a fresh UTF-16 string for every line, and a second one for every run of byte-range characters in mixed input. On large files that makes conversion slower than it needs to be. Line conversion should reuse its working storage the way it already does elsewhere, with identical output.

In LineReader::convert, the DisplayBytes path and the loop over m_decoded both call readDisplayText, the first with line and the second with m_bytes, along with m_script. It probably returns a temporary std::u16string, which goes straight into appendUtf8. The reader already keeps m_decoded and m_bytes as members and clears them so their capacity carries over between calls. The reading step is the one part that still builds a new buffer for every call, and in mixed input that means once per byte run.

My plan is a new u16string member, m_reading, next to m_decoded and m_bytes in the class. I also need a readDisplayText overload that appends into a caller-supplied buffer. At both call sites I clear the buffer, fill it, and pass it to appendUtf8. Clearing before each use matters most in the loop, because a second byte run must not carry over text from the first. The other callers of the returning version still need a look; that version can probably wrap the new one. A test should check that output is unchanged for plain display lines, for lines that switch between byte and wider characters, and for empty lines.